The temperature-offset test in DepthRangesTest declares a throwaway local struct only to hold its table of range, degrees and expected offset. That is boilerplate for a three-column table, and it reads differently from the other table-driven tests being tidied in the suite. I want the table and its loop to say the same thing more plainly, without a one-off type. The checked values, the failure messages and the later sweep over ranges 0 and 1 must stay the same.

Today TemperatureTablesPassThroughTheCalibratedPointsAndClamp declares a local Row struct with three fields: a uint32_t range, an int degrees and an int32_t offset. It fills an array of Row and loops over it, comparing DepthRanges::GetTemperatureOffset(row.range, row.degrees) with row.offset and streaming the range and degrees on failure. The struct exists only to name three columns once. The same pattern is being replaced in the property-key test, so I want this file to match.

I'll turn the table into an array of std::tuple<uint32_t, int, int32_t> and unpack each entry with a structured binding into range, degrees and offset. The names stay where the reader needs them, in the loop header, and the field types stay exactly as before. Keeping those types matters. Negative degrees such as -20 and -1 need a signed int, and the offsets run from 193 down to -319 with both signs, so int32_t fits them. uint32_t for range keeps the call's argument type unchanged. A plain array of tuples with braced rows still deduces its size. Because std::tuple is now named directly, I'll include <tuple> rather than count on another header pulling it in.

All eighteen entries stay as they are. That includes the clamping cases at -20, 400, -1 and 151 and the points around 57 and 58. Only the line wrapping changes. The failure message keeps its wording, and the nested loop over ranges 0u and 1u below is left untouched, so the test still pins the same calibrated points and clamps.